When a conformance run is killed partway, the leftovers report only covers the local users and groups it created. The run can also leave things in the user's temporary folder: a "grc<digits>-cases" folder for generated name cases and, under Wine, a "grc<digits>-calls.log" file. These are never reported and never cleaned up, so they pile up. The leftovers report should list them too, and --delete should remove them. Only names that exactly match what a run creates should be touched, and any failure to delete should be reported.

Today the leftovers mode calls FindLeftovers, prints each account, and with remove set deletes it and counts failures. PrepareGeneratedCases builds the call log path and the case folder path from the temp path by gluing together "grc", the run's digits and a suffix. Nothing else knows those names, so nothing can find what a killed run left behind. I want the two name builders in this file, CaseFolderName and CallLogName, so that creation and cleanup cannot drift apart. PrepareGeneratedCases then uses them too.

To find the leftovers, I search the temp path for "grc*". That search matches case-insensitively and catches anything with the prefix, so I filter hard. The total length must be 11 plus 6 for a folder or 10 for a file, the "grc" prefix must be exact, and the 8 characters after it must be hex. Last, the name must equal exactly what the builder makes from those digits, with folders checked against the case name and files against the log name. Anything else in temp starting with "grc" is left alone. It is tempting to just delete everything matching grc*, but that could hit unrelated files. If the first search fails with ERROR_FILE_NOT_FOUND, there is nothing to report and that is success. Any other failure, or a failure of GetTempPathW, is an error, and the caller treats it as fatal.

Deleting handles three cases. A path that has already vanished counts as done. A plain file is removed with DeleteFileW, and its error is reported. A folder has only its plain files removed, since generated cases are flat files, and then RemoveDirectoryW runs. I skip the "." and ".." entries and any subfolders. I don't check each file's delete. If anything stays behind, such as a read-only file or an unexpected subfolder, RemoveDirectoryW fails and that error is what gets reported. That is enough to tell the user, without recursing into things the run would not have made.

In the other file, the Leftovers loop prints each temporary path, deletes it when asked, and adds the paths to the summary count. The header declares the new pieces. A test should create correct and near-miss names, with wrong case, wrong length, non-hex digits, or a folder with the log's name, and check that only the exact ones are found. It should also check that a folder of files is removed, that one with a subfolder reports the RemoveDirectoryW failure, and that a missing path counts as success.